Loading a recording is slower and more disk-hungry than it should be. Today the whole inflated payload is written to a temporary file and then copied a second time into the event-data and media-data files. The copy's storage is handed back by punching holes, which depends on Linux and on filesystem support. I want the payload inflated once, straight into the files it ends up in. Loads must behave as before: same progress labels, same errors and same cancel points. After a cancel, an overrun or an index-only load, the extracted files must hold exactly what their steps got to.

At present `_decompressArchiveFile` opens a `RawFile` on the temp file and writes the header copy into it. `_inflatePayload` then streams every inflated byte after it: index, records and media. `_readIndexAndExtract` reopens that file with `openForUpdating`, falling back to read-only, and reads the index. It checks `totalRecordBytes()` against the file's size. `_extractEventData` and `_extractMediaData` then copy ranges out with `moveOut`, which calls `copyFrom` and then `discard`, a `FALLOC_FL_PUNCH_HOLE` on the ranges already copied. Every record and media byte is therefore written twice and read once more. The hole punching only saves space where the filesystem supports it, and `moveOut` ignores its result.

The fix is to split the stream while inflating. A splitter object takes the header size and the event count, which together say where the index ends. It writes the header copy and the index into the decompressed file and the bytes after them into the records' file and the media's file. Where the records end and the media begins probably comes from the sizes in the index entries as they stream past; I need to confirm that against the splitter's implementation. The decompressed file then holds only the header and the index, so `_readIndexAndExtract` opens it read-only. The size checks have to compare against the total inflated size the splitter reports, not against that file's size. The same applies to the overrun check inside `_extractEventData` and to the media length in `_extractMediaData`.

I could keep the two extraction steps as thin copies, but then nothing would change. I could also drop them, but that would lose the progress reporting, the per-record overrun detection, the cancel points and the labels the tests rely on. Instead each step keeps its loop and its reports, and at the end it completes its file with the byte count it validated. That is `position - start` for the records and `done` for the media. Completing truncates the file to that length, which is what the new `RawFile::truncate` is for. The extraction steps also need a writer that can report whether it is open and which path it wraps, so `recordWriteFailure` still names the right file. `moveOut`, `openForUpdating` and `discard` go away, along with the test for discarded ranges.

The edge cases matter most here. If a load is cancelled while reading the index, is index-only, or stops on declared sizes past the data, the records' and media's files must end up empty even though the inflate pass already wrote into them. Probably the splitter or its writers empty any file whose step never completes it. An overrun must leave exactly the records before the overrunning one. A cancel after a media block must leave that one block. An extracted file that cannot be opened must not fail the inflate pass. It should fail at its own step, after that step's label, through the `isOpen()` check.

Write failures during inflating now can come from any of three files, so the splitter has to expose the path that failed. `closeDecompressed` covers closing the index file before it is reopened for reading. The class comment in the header must describe the one-pass split, and the method signatures change to take the splitter and the writers.

Tests should pin down the contents of `.temp_data_file` and `.temp_media_file` after each kind of stop. The cases are: cancel during the index, cancel at the records' label, cancel after 100 records (exactly the first hundred), cancel after one media block, index only, sizes past the file, and a record that overruns (only "abc"). A separate test should make each extracted file unopenable and check that the load fails at that file's step and not earlier.